When a database copy made before the library had a password is restored, the library silently ends up unencrypted, because the restore simply takes on the copy's password. The library should keep its current password unless the librarian explicitly chooses the copy's. Tests should confirm this, and that safety copies stay under the password in force.

Today the restore code and these tests ask `DatabaseRestore::opensWith` whether a staged or chosen file opens with a given key. The restore then passes the copy's own key into `replace`, so an unencrypted copy replaces an encrypted library unnoticed. To fix that, the staged file has to be rekeyed to whichever key the librarian picks. "Does this file open with this key" also becomes a general question. The new interface tests ask it of the live main database and of safety copies, not just of restore staging. So I am moving the helper onto `Database` as `Database::opensWith` and updating every caller, this test file included.

In this file only the call sites change; the expectations stay the same. A chosen non-SQLite file must not open with an empty key. A staged copy opens with the library key exactly when `copyKey == libraryKey`, and always with its own key. In the empty-message case of the damaged-file test, the staged file must still give a plain false with an empty key, not a throw. The UI wraps the call and treats a `DbError` as "no", because it probably can throw on some damaged files. That wrapper should be checked against these cases.